The suggestion drop-downs on the text fields miss values. Typing "acme" does not offer "ACME Beijing" or "Acme Shanghai", because matching is case-sensitive. Matches can also go missing because the stored list is not in plain binary order. Suggestions should pop up while the user types, match the start of a value in any case, and include every earlier value that matches.

Today attachSuggestions builds a QCompleter on the model and declares it CaseSensitivelySortedModel with case-sensitive matching. That lets the completer binary-search the list, which is only correct if the rows are in strict code-point order. The list comes from the book in collation order. Judging by the updated test expectation, that is pinyin order for hanzi, with 供货 before 供水. So a search by halves can land wrong and drop matches, and case-sensitive matching hides "ACME Beijing" from someone typing "acme".

I could sort the model in binary order, but then the drop-down would show values in a different order from the rest of the app. So I'll mark the model UnsortedModel, accepting a linear scan, which is fine for lists this size. I'll also switch to Qt::CaseInsensitive and fix the comment. Popup mode and the item limit stay as they are. Tests should cover lower-case and upper-case typing, and hanzi committed through an input method. They should check that the popup appears and that the offered list keeps model order.